When the engine cannot write one of its files, for example because the disk is full, the supervised run should not record a final report message for that failure. The write error should pass straight through unchanged, so that the run boundary can report which file failed.

`sorvegliato` wraps a driver and catches some failures on the way out. For `EsecuzioneInterrotta` it stores the last log line in `gFineReport`. For `FermataDelFuzz` it stores `e.what()`. Both then rethrow. The engine now throws `ErroreScrittura` when it fails to write. It does so when the report's replacement file cannot be opened, with the error renamed to the report's destination. It also does so when `mkdtemp` fails, via `scritturaFallita`. A write failure is not a stop of the run the driver chose, and its useful detail is the file path and reason. That detail belongs to whoever handles the exception further up, not to `gFineReport`.

I add an explicit handler that rethrows without setting `gFineReport`, and include its header. I place it ahead of the `FermataDelFuzz` handler and any later, broader handlers. I still need to check what `ErroreScrittura` derives from, because a later catch of a base class would otherwise record it. A test should have a driver throw `ErroreScrittura`, then check two things: the same exception reaches the caller, and `gFineReport` keeps whatever value it had before.